The test helpers that synthesise image files describe each fixture with a struct named `BmpSpec`, `GifSpec`, `JpegSpec` or `PngSpec`. In test code, "spec" reads like a specification or expected result. These structs do not hold expectations. They hold the on-disk layout the builder writes: header size, bit count, compression, masks, palette and the raw pixel or RLE bytes in file order. The name misleads anyone reading a test. The structs and the variables of that type should carry a name that says they describe the file layout. The bytes the builders produce must not change.

`BuildBmp` takes a `BmpSpec` and writes a BITMAPFILEHEADER plus either a 12-byte core header or a larger info header. For the core form it stores 16-bit width, height, planes and bit count. Otherwise it stores 32-bit width and height fields, negates the height when `topDown` is set, and writes compression, the image size from `pixels.size()` and the colour count from `palette.size()`. When `headerSize > 40` it writes the three masks at offset 54. When `headerSize == 40 && compression == 3` it appends the masks as separate fields instead. Palette entries are three bytes in the core form and four otherwise. The pixel offset is written just before the pixels are appended, and the file size comes last. None of this logic is wrong.

The problem is only the vocabulary. Test readers see `spec.palette` next to `EXPECT_EQ` and can take it for an expected value. What the struct actually describes is how the file is laid out. I am renaming the type to `BmpLayout` and the parameter and local variables from `spec` to `layout`. Doing that across the BMP, GIF, JPEG and PNG helpers keeps the four builders consistent, so nobody is left wondering why one format differs. I considered renaming only the variables. That would leave the header declaring `BmpSpec`, and the mismatch would survive in every test that constructs one. So the type name changes too.

Because the change is purely mechanical, I must not touch any expression while renaming. That covers the `topDown ? -layout.height : layout.height` negation, the `headerSize == 12` core test, the separate-mask condition, and the order of the `Poke32` calls for offsets 10 and 2. Field names inside the struct stay as they are, so the designated initialisers in the tests only change their type name and variable name. Realigning the initialiser lists after the longer name is cosmetic. The same goes for rewrapping the `Compress` signature in the JPEG helper, which now takes a `const JpegLayout&`.

Beyond this file, the header declaring the struct and `BuildBmp` has to change. So do the BMP tests, including the RLE test, whose initialiser is `const`. The GIF header's `GifSpec` and `BuildGif`, and the JPEG and PNG helpers such as `Compress` and `PackedRow`, change as well. I still need to search the project for any remaining `Spec` uses, such as comments, other tests or helper functions, so nothing is left compiling against an old name.

No new test is needed. The existing suites for indexed, 24-bit, masked and RLE bitmaps already decode the built bytes and compare pixels. If they build and pass unchanged, that pins down that the rename altered no output. The one check worth making is that every suite still compiles against the renamed struct.